Computing each chunk's loss reads its scores from memory twice: once to check them for NaN, infinity or values too far from zero, and again for the forward recursion. On large chunks this second pass costs real time. I want the check and the forward guides done together in one pass over memory. The results must be bit-identical: the same guides, shifts and log Z, and the same first bad block and problem text.

Right now chunk_values calls crf_loss::first_bad_block over the whole chunk and then crf_loss::forward_guides, so every score is read from memory twice. The check is light arithmetic and cannot hide the memory reads, while the recursion can. I will split the recursion so it can run from a given row: a float kernel entry that starts from existing guides, plus a double loop that does the same. Then I run it one stretch of blocks at a time, about 128 KiB of scores per stretch, and check that stretch right after it while it is still in the second-level cache. The recursion is plain arithmetic whatever the values are, so letting it run over bad scores before the check does no harm. If a stretch is bad, I return that block and the caller ignores the guides.

I am adding checked_forward_guides to the header, with extern instantiations for float and double, and switching chunk_values to use it. The test should compare guides, shifts and log Z bit for bit against forward_guides. It should place faults at stretch boundaries and inside a stretch (blocks 0, 5, 6, 13 and the last) and add a later NaN, to confirm that the earliest fault is the one reported with its problem text.